hostpick writes its warnings to stderr in several places, and each place builds the "hostpick: " prefix and the trailing newline on its own. One spot uses perror, which gives a different form. The messages should all look alike and should come from one shared place, so a later change to their form is made once.

In LoadVariants there are two warnings, each a bare std::fprintf to stderr that spells out "hostpick: " in the format and ends it with "\n". One covers an unknown scale, taken as auto. The other covers scale 1 when the X server has none of the scale-2 fonts. The session and adding code repeats the same pattern, and discovery calls perror("setsockopt"), which prints no program name. I am moving all of them onto a shared printf-style helper in shell/warn.h. It adds the prefix and the newline, so each caller passes only the message body.

This file needs only the include and the two call sites. The message bodies keep the same words, including the quoted %s and the missing-font list, so stderr output should stay byte for byte what it is now. The format arguments must still line up with the % specifiers once the prefix text is gone. A test should capture stderr for a bad scale value and check the full line, prefix and newline included, against the current text.